The stage set (its file name, stage and group counts, group table, map file list and unlock records, plus the saving of those records) still lives in the temporary pending-play holding area. It is used in several places: game start, next stage, stage clear and startup loading. It should be a proper data module of its own, so that play code stops depending on the pending namespace for it.

Right now the next-stage code reaches into the pending namespace for everything about the set. stagesHeld clamps pending::stageCount to the size of pending::mapFiles. earnsExtraStages compares pending::stageSetFileName against "DEFAULT.STG" and progress.cups against pending::stageCount. nextStage copies pending::mapFiles[progress.stageIndex] into currentMapFile. The same pattern shows up in game start, stage clear (the unlock arrays and saveUnlock) and in WinMain's pending::loadStageSet call. That dependency is the need: the set's state is real game data, not a placeholder.

I move the declarations and the saveUnlock body out of the pending files into data headers, stage_set.h and unlock_file.h. Each user then includes those instead of play/pending_play.h and drops the pending:: prefix. I could alias the names through pending instead, but that would keep the holding area as the owner. Behaviour should not change. The clamps, the kUnlockEntries bounds checks and the file path built by saveUnlock all stay the same. Since this is a plain relocation, the build and the existing tests are the check. One thing worth pinning down is that the unlock file written after a clear is byte-identical to before.